Set-down currently deletes only the global GL programs. Each render thread's context, programs and hidden window stay until the effect unloads or the thread exits. Real hosts keep their render threads alive across unload and reload, so this thread state can outlive the effect or leak. Global set-down should release every thread's GL state, each in its own context, so unload has nothing left to delete.

Right now the lifetimes test expects GlobalSetdown to record ten deletions, all in globalContext. The render thread's ten programs are deleted in threadContext only when host.reset() unloads the effect. That works only for the unloading thread. Other host threads that stay alive across unload keep their contexts and windows until they exit, and that exit may come after the library is gone. The unload test I'm rewriting makes this concrete. It keeps three render threads through three load cycles and expects two windows plus one per thread while loaded, none after unload, no context still current on any thread, and every thread rendering again after reload.

So set-down should tear down the state of every thread, the caller's included. Each thread's programs must be deleted with that thread's own context current; deleting them through the global context would be wrong. A context left current on a thread would only be destroyed when released, so its programs would go with it at an unknown time. In this test I'll rename the case to say set-down deletes every context's programs. It should pin down four things: the global programs appear in globalContext, ten deletions appear in threadContext at set-down, the total is twenty, and the total is still twenty after unload. The per-thread bookkeeping this needs probably lives in the thread-state code and needs a look.